Binding, unbinding, changing the queued message kind and shutting down an engine from several Python threads at once can leave the Python listener object that the binding keeps alive out of step with the listener the engine actually uses. The engine can end up calling a listener whose Python object has already been released. After any mix of concurrent calls, the kept listener should always be the one the engine has bound. Calls made from inside a listener callback should fail with a clear error rather than deadlock, as Shutdown already does.

Today BindListener, UnbindListener and SetQueuedMessageKind each run the engine call through EngineCall, which probably takes the gate in shared mode. After that returns, they call KeepListener, which swaps the stored py::object. Shutdown takes the gate exclusively, refuses from inside a callback if the lock cannot be had at once, and then calls KeepListener the same way. The engine change and the update of the kept object are two separate steps, and nothing makes them happen together.

That split is the bug. Take two threads binding L1 and L2. Both enter under the shared gate, so they don't exclude each other. The engine can apply L1 and then L2, while the keeping steps run the other way: L2 is kept first, then L1 replaces it. The engine now holds a raw pointer to L2, L2's Python object is no longer kept, and once Python drops its own references the engine calls into freed memory. An unbind or a shutdown racing a bind can cause the same mismatch. I need the engine change and the swap of the kept object to happen as one step with respect to every other listener change.

The fix is a per-facade `binding` mutex. It is taken before the engine call and held until the kept listener has been swapped. Making the gate exclusive for binds would order them too, but it would also make each bind wait for every unrelated engine call in flight. The new mutex serializes only listener changes. I can't simply do the swap under the gate either. The swap needs the interpreter lock, and waiting on the gate while holding the interpreter lock would deadlock against callbacks that need it. So I release the interpreter lock and take `binding` and then the gate, shared for the three bind calls and exclusive for Shutdown. I run the call, drop the gate, take the interpreter lock back, and exchange the stored object while `binding` is still held. The old object is released at the end with the interpreter lock held, and only after the engine has stopped using it. All four entry points go through one helper that takes the gate kind as a template parameter, so the sequence is written once.

Inside a listener callback, blocking on either lock can wait on the callback itself. Another holder may be waiting for the engine's deliveries to finish. I move Shutdown's try-lock rule into a shared helper that locks normally outside callbacks and only tries inside them. If the try fails it throws a runtime_error that names the call. That now covers `binding` as well as the gate, for all four calls. Shutdown keeps its "Tessalink::Shutdown Error" prefix, but its message becomes the shared wording about another call on the same engine being in progress. The lock order is the same everywhere, `binding` then the gate, so these paths cannot deadlock against each other. GateOf and ShutDownLiveEngines should still get a look to confirm they don't need `binding` too.

KeepListener goes away. Every caller now goes through the new helper, and any other caller of it in the project needs checking. SetQueuedMessageKind still keeps None, as it did before, since switching to queued messages leaves no listener bound.

Tests: have several threads bind distinct listeners, unbind and shut down in a loop. After each round, drop the Python references, fire events, and check that the engine never calls a released object, with no crash under a memory checker. Also check that calling BindListener from inside a callback, while another thread holds a listener change, raises the runtime error instead of hanging. Shutdown's existing callback-refusal test should still pass with the new message text.